The trailing comments in the simulator's header are misaligned. In the TSimFault enum, the comments after the enumerators sit one column to the left of where the project's formatter wants them. The comment after NvFile in TSimOptions does not line up with the comment on the longer PasswordRefusal line above it. Running the formatter over the tree therefore rewrites this file, and the same goes for several test files. The header should match the formatter's output exactly, so that a formatting check passes cleanly and later diffs show only real changes.

Today the comments on the TSimFault enumerators start one column short. The longest enumerator line, "SilentBootloader,", is followed by a single space, but the formatter wants at least two spaces before a trailing comment. The continuation comments for RefuseWrites and WrongBaud are indented to match the old column. In TSimOptions, PasswordRefusal's initialiser pushes its comment further right than the neighbouring fields' comments. The formatter groups the adjacent NvFile line with it and aligns both comments, but NvFile's comment is still at the shorter column.

This is purely a formatter pass. The enumerator order, the default values and the comment text all stay the same. I move each enum comment one column right, and I keep the continuation lines indented to the new column so the two-line explanations still read as one comment. NvFile's comment moves out to PasswordRefusal's column. I do not reflow or shorten the comments to avoid the long alignment, because a hand tweak the formatter would undo just brings the noise back. The same run also touches the test sources: a std::find expression is rewrapped, a pair array gets one element per line, and the readout-line comment columns are tidied. Those changes belong together as one formatting sweep.

No behaviour changes, so no new test is needed. The existing simulator and protocol tests should build and pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits.